When a batch run of lumaskin-convert is interrupted (Ctrl-C, a kill from a job scheduler, a closed terminal), it can leave partly written output files behind, and the user has no clear way to pick up where it stopped. An interrupted run should finish the pictures it is already working on, start no new ones, and leave no half-written files. It should say on stderr how far it got and exit with the usual status for the signal, so that running the same command again with --if-exists=skip completes the batch.

Today main hands the request and a progress callback to BatchConversion::Run and installs no signal handlers. A SIGTERM or SIGINT in the middle of a batch kills the process with the default action, possibly partway through writing a file. Split batches spread over several machines make this common, because any one machine can be stopped. I want a graceful stop. A handler for SIGINT, SIGTERM and SIGHUP records the signal in a sig_atomic_t and sets a std::atomic<bool>, and I static_assert that the atomic is lock-free so using it from a handler is sound. The flag goes to Run as a new argument, so the batch can finish the files already in hand and start no more. I use SA_RESETHAND so a second signal gets the default action and ends the program at once. After Run returns, if the flag is set, I print a "stopped: N written, M not converted" line that points at --if-exists=skip, and I return 128 plus the signal number so shells and schedulers read it the same way as a real kill.

Run has to accept and check the stop flag. Outcomes need a started field so the count of unconverted files excludes files already started. Writes probably need to go through a temporary dot-file that is renamed into place, so an aborted write leaves nothing under the final name. Those parts live in the batch code and still need a look.

The test writes sixteen 800×600 PNGs and runs an emboss conversion in the background. It polls until the output folder is non-empty, sends SIGTERM, and expects exit status 128+SIGTERM. It then checks three things: no dot-prefixed leftovers, fewer than all files written, and "stopped: " in stderr. Rerunning the same command must exit 0 and leave all sixteen files in place.